The tests for the virtual wave-in device have grown into many small cases that each repeat the same setup. Sample vectors are spelled out by hand every time, and the WAV helpers are local to this file while other test files already use the shared test-wave helpers. There is also a separate fixture just for loopback. The suite should be made shorter and more uniform without losing any behaviour it checks today. That covers the file read at start, the unreadable-file failure, the result codes per block state, the format and allocation checks, and the loopback timing and reset behaviour.

Today the fixture sets up a VirtualWaveIn on a SteppedClock, fills a 10000-frame store with kUntouched, and gives a capture(frames) helper that prepares, adds and starts in one call. Expected contents are written as literal vectors such as std::vector<int16_t>(3000, 0) or (20, kUntouched). That forces the reader to double frame counts in their head. The WAV-based tests use scratchPath, rampFrames, writeBytes and waveImage, which are probably from the platform test support header. Other test files already use testwave::TempDir, ramp and writeStereo from tests/engine/TestWave.h, so this file is the odd one out.

My first step is to split capture into hand(count), which prepares and adds the block under ASSERT_EQ, and a capture that calls hand and then start. The split lets a test swap the input file between handing the block over and starting, which is the whole point of the "reads the file when input starts" check. I add a Samples alias and two static helpers, silence(count) and untouched(count), that take frames and double them internally. That removes the arithmetic from every expectation. A testwave::TempDir member replaces scratchPath. The fixture's ScopedEnv named silence has to be renamed to input, or it would clash with the new helper. I narrow the using-directive to ScopedEnv only, so testwave names stay qualified and nothing from platform::test shadows them.

Next I merge cases that share a story. The wave-file test writes a five-frame ramp, hands the block over, overwrites the file with a 700-frame ramp, and then starts. It checks that the 700 frames are captured, then silence, then the untouched remainder. That covers both the old "then silence" case and the "reads when input starts" case. The same test then resets, refills the store with kUntouched, and points the input at an absent file. It expects kMmError, no position, and untouched frames. I need the reset before the second capture because the device is still open and holds the earlier block state. The inner ScopedEnv for the absent file is declared after the first one, so it restores in the right order.

The result-code tests become one walk through the block's life. It starts with a second open on the already-open fixture device returning kMmAllocated, and addBuffer before prepare returning kWaveUnprepared. While the block is with the device, unprepare and close give kWaveStillPlaying. After reset, unprepare and close succeed. After close, every call gives kMmInvalidHandle, and positionFrames zeroes its out-parameter. A closed device then refuses the 48000 Hz format with kWaveBadFormat. That replaces the standalone non-fixture test. I rename the local out-parameter to count so it no longer shadows the frames() helper.

The three loopback tests fold into one with a local VirtualWaveOut and a ScopedEnv set to loopback, so the subclass fixture can go. Capture starts after an arbitrary clock offset of 777. Output starts 500 frames later, the clock runs 2000 frames, output resets, and the clock runs 500 more. The expectations are 500 frames of silence, then the first 2000 played frames (4000 samples), then 500 frames of silence after the reset, and exactly one done callback once the 3000-frame block fills.

The remaining tests only swap their literals for silence and untouched, and keep their behaviour. The helpers in the shared support header that this file stops using probably still need a look, in case nothing else needs them. The PortAudio, sampler and MIDI test files are being consolidated the same way, so this one should match their style.